The key-name table, the tilde-sequence mapping and the UTF-8 branch of the key decoder are laid out by hand. They do not match what the project's formatter produces. Rows of the key table are packed unevenly. Several case labels share one line. One return statement in the decoder runs well past the line width. Test files that are meant to follow the same style drift the same way. Running the formatter over the tree therefore produces noise in unrelated edits, and real changes get buried in it. I want these sources to match the formatter's output exactly, with no change in behaviour.

The file builds a static table of named keys. It holds the arrows, Home/End, PgUp/PgDn, Ins/Del, Enter, Esc, Bksp, Tab and a literal "{" entry, followed by F1–F12, Shift-F1 to Shift-F10 and Ctrl-A to Ctrl-Z arrays. `tildeKey` maps the number in a tilde escape to a key: 1 and 7 to Home, 4 and 8 to End, 11–14 to F(n-10), 15 to F5, 17–21 to F(n-11), and 23–24 to F(n-12). In UTF-8 mode, `KeyDecoder::decode` works out the sequence length from the first byte. A lone continuation byte returns Nothing. When bytes are short, it returns Nothing with every byte consumed if the input is final, and Partial otherwise. All of this is correct. Only the layout is off.

The cause is that these blocks are laid out by hand rather than by the formatter. The key table uses a four-per-row grid whose alignment breaks on the "Bksp" row. Case labels are stacked with several on one line. The short-read return in the decoder sits on one line that is far too long. The formatter would rewrite each of these, so every later edit near them would pick up unrelated whitespace churn.

I am not hand-tuning a layout I happen to like, and I am not adding guard comments to switch formatting off around these blocks. I am simply taking the formatter's output as it comes. So the named-key table becomes three aligned columns. `kF` gets its column padding adjusted. `kShiftF` moves onto the declaration line and wraps at the width limit. Each case label in `tildeKey` gets its own line, with the return kept beside the last label. The long conditional return breaks after the `if`. The same pass goes over the other sources that drift the same way: the special-key list, the vterm named-key table, the `pollfd` initializer, the if/else in `PtySession::keys`, the temp-directory path in `DemoCopy`, and the test case tables. That way one run leaves the whole tree clean and nobody has to come back for it.

The edge cases are all about keeping meaning intact while moving text. The table entries must stay in the same order, including the odd `{"{", "{"}` entry, because lookups may depend on order. Every case label in `tildeKey` has to keep its arithmetic: n-10, n-11 and n-12, plus the lone 15 mapped to F5. The ternary in the decoder must keep both branches exactly. That means `bytes.size()` consumed for a final short read and 0 for Partial. In the faults test, splitting the `"\x1a" "dog"` literal across lines is safe only because the two adjacent literals still concatenate, and the explicit split still stops `d` from being read as a hex digit. I will check that this stays true after reflow.

Nothing else needs a logic change. The separate test-file edit that drops the local `times` helper while its callers remain probably relies on a shared definition elsewhere. That still needs a look so the build does not break.

For tests, behaviour must be byte-for-byte the same. The existing decoder, editor and fault suites should pass unchanged, with special attention to the tilde mappings, the short UTF-8 read handling and the named-key lookups. A check that runs the formatter in dry-run mode over these files and fails on any difference would lock the layout in place from now on.